The character-set tests carry cases that pin nothing the other cases don't already pin. A plain "52" and an "ambora52" row add nothing beyond what the signed, non-ASCII, surrogate and overflow rows already check. The separate hasSuffix test is in the same position. I want the suite trimmed to the cases that each guard a distinct behaviour, so it stays quick to read and a failure points at something specific.

The FirstMemberAndIntValue table checks, for each text, where the first digit, space and space-or-newline sit, and what intValue reads. The plain "52" row and the "ambora52" row are ordinary cases: a leading ASCII number, and a digit after some letters that intValue does not read. The other rows already cover what can go wrong here. They include an Arabic-Indic digit that counts as a digit but reads as 0, surrogate pairs joined before the digit, a lone lead surrogate, "-3x", the empty text, "+-3", and clamping to INT32_MAX and INT32_MIN. The final isMember check at 0x110000 also stays.

The HasSuffix test checks that the match is anchored at the end and case-sensitive. Whether hasSuffix is still worth its own test depends on where it is used, and that needs a look. If file-name handling exercises it, a standalone test mostly repeats that coverage. The same pruning is being done in the sibling test files, so this one should be judged by the same rule: keep a case only if removing it would let a real regression through. After the trim the namespace still closes cleanly, and the remaining table should still compile and pass unchanged.